The matcher's periodic poll, which lets a host cancel a long-running search, can be skipped. A back-reference adds its whole length to the step count at once, so the count can jump past the exact multiples where the poll fires. Long back-reference matches should still be cancellable.

Today `Step` increments `steps` and calls `poll` only when `steps % PollInterval == 0`. That works when every step adds exactly one. A back-reference, though, counts its length at once, probably by adding it to `steps` directly. Once the count can jump, it can step over every multiple of `PollInterval`. Then `poll` is never asked, and only `stepLimit` stops the search. Replacing the modulo test with a running `nextPoll` mark fixes this. The poll becomes due whenever `steps` reaches or passes the mark, and the mark is then set to `steps + PollInterval`. I set the mark before calling `poll`, so a poll that returns true schedules the next one correctly. A poll that returns false, or a count over `stepLimit`, still sets `outOfSteps` as before.

`SetStepLimit` resets `steps`, so it must also reset `nextPoll` to `PollInterval`. The member needs a matching initial value in the class. A test should run a back-reference over a long capture with a poll that returns false, and check that the search stops with `outOfSteps` set. It should also check that a reset via `SetStepLimit` restores the poll schedule.